The processor report ignores the microarchitecture name that each processor snapshot already carries. In the grouped listing, processors of the same core type with identical blocks are merged, even if their microarchitectures differ, and no heading names the microarchitecture. The per-processor output does not show it either. Users of hybrid or mixed systems need to see which cores are which design, so the report should show the microarchitecture, and only processors that truly match should be grouped.

Today PrintProcessorGroups builds a ProcessorGroup for each distinct pair of coreType and rendered Block text, then GroupHeading prints either "Processor(s) N" or the core type title followed by the processor ranges. ProcessorSnapshot already has a microarchitecture string, but nothing in the grouping reads it. Two processors whose blocks render the same would fall into one group even with different microarchitectures, and the reader would never learn the name. I add the microarchitecture to ProcessorGroup and include it in the find_if match. That makes grouping follow it, and the heading can print it without looking back at any snapshot. I don't fold it into the block text, because the heading is where a group says what it is. Keeping it as a separate field also makes equality exact, so it doesn't depend on formatting.

In GroupHeading I append ": " and the name, passed through Printable, to both branches: with a known core type and without one. When the string is empty I append nothing, so machines that report no name keep their current headings. Printable matters because the string probably comes from firmware or CPUID data and may hold control bytes. The single-processor printer gets a matching "Microarchitecture:" line, also skipped when empty. Tests should check that an empty name leaves headings unchanged, that different names split otherwise identical processors into separate groups, and that the suffix appears after the ranges in both heading forms.